Replaying a golfer's full scoring record slows down far more than it should as the record grows. After every day played, the replay recomputes the revision from scratch: it allocates and sorts the recent differentials and rescans the whole past year to find the lowest index. Golfers with long histories, or batch replays over many golfers, pay for this on every day. The replay should do a bounded amount of work per day. Every result must stay the same: which rounds are considered and used, tie-breaking, reductions, caps and the index history.

Today each day with at least three differentials builds a fresh Revision. It copies the last n rounds of `record` into a `considered` vector, copies that again into `order`, and stable-sorts it by value with ties going to the later round. It then copies the first `row.used` entries into `used` and finally moves the whole thing into `last`. That is three heap vectors and a sort per day played, and all of it is thrown away except the final one. `Timeline::lowest` walks `entries_` backwards from the end on every call until it passes the date 365 days back. So each call costs as much as the number of revisions in that window, and a revision follows every day played.

For the lowest index I rely on the replay asking about later days each time. I make `lowest` non-const and keep a monotonic queue of indices into `entries_`. A cursor `next_` admits entries dated before `day`, popping from the back any whose value is greater than or equal to the newcomer. A `head_` drops entries dated on or before `first`. The head then holds the minimum inside the window, and `inEffect(first)` and the starting-index check still combine with it as they do now. This is only correct if calls never go backwards in day and if `revised` appends entries in date order. Both seem to hold in the replay, but I should confirm there is no other caller of `lowest`.

For the ordering I keep the 20 most recent differentials as a sorted fixed array of 64-bit keys. Each key is the value times 2^32 plus (2^32 − 1 − round), so among equal values the later round sorts first, the same tie-break the stable sort used. Decoding the round has to use `floorDiv`, because values, and so keys, can be negative. An exceptional reduction touches exactly the last 20 entries of `record`, which are the same rounds as the array, and they include the new round. Shifting every key by the same multiple of 2^32 keeps the order intact. Keys start from `out.differential`, so I am assuming `value()` is the differential adjusted by `reduction` in the same direction the keys move. I want to check that against `value()` before trusting it. When a 21st round arrives, the one that drops out is found by linear search and removed, and the new key goes in with `upper_bound`. The sort could be replaced by a heap, but `used` needs the lowest few in order, and a sorted array of 20 is simpler and just as cheap.

Revision then holds fixed arrays sized `kRecentDifferentials` plus a `consideredCount`, and is written in place into `last` through a reference instead of being moved. Because it is reused, everything that accumulates or is only sometimes set has to be reset first: `sum`, `low`, `cap`, `maximum` and `reduced`. I also need to go over the rest of the revision code for any other field that is only conditionally assigned. The final marking loops have to iterate by `consideredCount` and `row.used` instead of range-for over vectors.

I'll also reserve `record` and `res.history` up front, since their sizes are bounded by the round count plus the optional start.

Tests should compare full results against the current behaviour on long records. They should cover more than 20 differentials so rounds leave the window, equal differentials where the later round must win, negative differentials, exceptional reductions landing before and after rounds leave, and index revisions that cross the 365-day boundary, including the case where the starting index is the lowest. They should also check the considered and used markings on the final revision, including paired nine-hole rounds.